The add-space transform is slow on long texts, and the blank-filling transforms on non-two-byte strings have the same problem. Each call asks for a scratch block twice the size of the text and gives it back when it returns. With blocks that large, the C library returns the pages to the system and the next call faults them in again. On long inputs that costs more than the transform itself. Repeated calls from the same thread should stop paying that price. Results must stay exactly the same, and memory held between calls should stay bounded.

Right now `Output` carries a `unique_ptr<char16_t[]> buffer` and a length, or else a `u16string`. `blanks` (for non-2-byte kinds) and `add_space` (for `Separator::space`) each allocate a fresh buffer with `make_unique_for_overwrite` sized by `room(in.size())` or `tovrel_room(in.size())`. They write into it and hand it back. The buffer is freed once the str has been built. The comment in `add_space` already explains why the work is not done in place: shrinking the str to its length frees a block smaller than the next request. The same churn still happens with the separate buffer, because a block that large is probably served by mmap and unmapped on free, so every call pays for page faults.

My fix is to keep a thread-local scratch buffer between calls and grow it only when a request exceeds what is already held. I'll cap it at `room_kept`, 1<<22 units. Anything larger than that gets a one-off buffer owned by the `Output`, so a single huge text does not pin that much memory for the thread's lifetime. Thread-local rather than a global one, because calls may come from several threads. That avoids locking, and since `on_text` copies the units into a new str before the next call on that thread, nothing is overwritten while still in use. I still need to confirm that `on_text` copies and does not keep the view past the call, and that the transforms never reenter themselves on the same thread.

`Output` therefore needs a raw pointer, `units_written`, that points at either storage, and `units()` has to key off that pointer instead of `buffer`. The `buffer` member stays, but only to own the oversize case. The path that returns only `string` keeps `units_written` null, so the string branch still works. The grow step replaces the old buffer outright, which is fine because nothing else refers to it between calls. A request of exactly `room_kept` units stays in the kept buffer, since the test is strictly greater. I'll extend the `add_space` comment to say the thread's room is copied into a str of the result's length.

Tests should pin down that results match before and after across repeated calls. That means a long text followed by a short one, so stale tail data must not leak, and a short one followed by a longer one, to check growth. One text should be over the cap and one right at it. Both `blanks` on 1-byte and 4-byte strings and `add_space` with and without the space separator need coverage, and calls should also run from several threads at once.